Going back to the layout screen from the picture screen starts the layout program and closes this window without asking about unsaved edits, so they are silently lost. The user should be asked once, before the other program starts; cancelling should keep the window open and start nothing. Switching screens should never ask twice. Separately, the commands that change the picture's size (the fixed rotation and move-to-canvas) should be refused up front when the resized picture will not fit in the memory left, rather than failing partway through the edit.

Today OnReturnToLayout sets the current folder to the start folder and starts the layout program. If that fails, it shows "レイアウト画面を表示できません。" and returns; otherwise it calls frame.close(). Nothing looks at the document's modified state. The frame's closeEvent is being taught to call SaveModified on a normal close. If I kept the plain close(), the question would come only after the other program had already started, and answering Cancel would leave two programs running.

So I ask first: if g_pDoc exists and SaveModified returns false, I return before touching the folder or starting anything. Once the user has answered, the close must not ask again, so I use the frame's close path that skips the question instead of close(). If starting the program fails after the user saved or discarded, the window simply stays open, which is acceptable. The layout frame's screen-change handler needs the same treatment so both directions behave alike.

The resizing commands share runResizingStep. runVelloqStep now checks whether the step's planes fit in the memory left before it begins. That check needs the size of the result, and the template cannot derive it from the current picture when the method changes the size. So runResizingStep takes a size function alongside the method and stores it in the step. For the rotation, the size comes from CFwImage::TurnedSize with the same angle the method uses. For move-to-canvas, it is simply the canvas width and height captured from the filter document. I considered checking memory inside each method, but by then the frame is disabled and the progress bar has started. A check before the step starts keeps the refusal clean and leaves the history untouched.

Tests should cover the following. With unsaved work, returning to the layout asks exactly once. Cancel keeps the window open and starts no program. Saving or discarding starts the program and closes the window without a second question. With nothing modified, no question appears. For the resizing steps, a rotation whose turned size does not fit should record no step and leave the picture as it was.